Pictures opened from the Open dialog should first fill the view, the same way pictures reloaded at startup or given on the command line do. Two paint tests that place strokes assume the picture opens at 1:1, and they break once a picture opens fitted.

These two paint tests open a small saved texture and then place strokes by pixel position. One asserts that the zoom is 1.0 right after opening. The other grabs the canvas as it was opened and later compares it against the "before" view. With pictures now opening fitted to the view, the first assertion fails. The grabbed image would also be the fitted view, not the 1:1 view the strokes are placed in. The shared Stroke helper already clicks control 1030 when the zoom is not 1.0, but that happens too late for these tests. The first one needs 1:1 before it checks the smooth-seam button. The second needs 1:1 before it grabs its reference image.

So in both tests I click 1030 explicitly right after Open. That makes the 1:1 state part of each test's setup rather than something that happens as a side effect of Stroke. I drop the zoom assertion in favour of the click. Stroke still asserts 1.0, but only after it has clicked 1030 itself whenever the zoom is not 1.0, so a wrong zoom will not surface there.